The form reader misses fields in several common layouts. A section that begins with a known label on its own line, with the value on the next line, is not treated as the start of fields, because only "Label: value" lines or table rows count. When a known label is followed by an ASCII or full-width colon, the colon is left at the front of the value. Values written as [] or {} come out as literal text instead of empty. These forms should read correctly.

Right now `opensFields` counts lines from `from` and returns true only once it has seen two consecutive `kColon` or `kTableRow` lines. Any other kind returns false, and an empty line stops the scan. So a form whose first entry is a bare label sitting above its value never opens. I want the scan to accept a `kBare` first line, but only when that label is recognisable: either `entryOf` finds it as an entry from its `labelKey`, or `layout_.knowsBareLabel` accepts it. I limit this to `found == 0`. If any bare line were allowed, ordinary prose would start opening fields, and a bare line after a colon line should still fail as it does today. Labels wrapped in 【】 and numbered items like "3. " are probably handled through `labelKey` and `bulletLength`, so the bare check should also work for them.

In the branch that matches a known entry, `label.value` is the trimmed text after the matched length. If the line reads "Label: x", the value keeps the colon. I strip one leading ':' or one full-width colon (three bytes) and trim again, before the `isQuestionsOwn` check runs. Separately, the YAML-ish empty markers `''` and `""` are already blanked, and `[]` and `{}` should be blanked too. Tests should cover a bare-label opening, prose that must not open, colon stripping in both widths, and `[]`/`{}` giving empty values.